After a stream has run for months, the cutter's output block times go wrong at high sample rates, for example with 192 kHz stereo. Interpolated times are computed from products that no longer fit in 64 bits, so block start and stop times jump or go backwards. Times should stay exact and continuous however long the stream has run, for both the plain cut and the smooth splices.

Today interpolate_time computes ((n - k) * t0 + k * t1) / n in 64-bit integers. With times in 100 ns units, four months is about 1.04e14. A window of 192 kHz stereo spans 96000 samples, so the product is around 1e19, which is past the signed 64-bit limit. The result wraps, and every block time derived from it is garbage. I widen the intermediate products to __int128 and keep the division and the truncation toward zero, so short-run results stay the same. I considered reordering the formula as t0 + k * (t1 - t0) / n. That avoids most of the overflow, but it rounds differently for negative spans and would still need care, so doing the arithmetic at full width is the simpler exact fix. The n <= 0 guard stays.

The test should pin this down at two levels. First, direct calls at a month-scale reference time: halfway through a 96000-sample window must give exactly t0 + 480000, and k = n must give exactly t1. Second, a full stage_run at rate 0.5, with B sized for 192 kHz stereo, fed in 4096-sample chunks at 10 units per sample from that reference time. I run it for flags 0 and 4 (plain and smooth). Each block must start where the previous one stopped and must have stop > start. The first block must stop at months + B * 10, and the last must end at months + input.size() * 10.